When a folder is deleted on this computer, the engine sends the deletion of the whole folder to the service. If another computer meanwhile put a file into that folder, or edited one of its files, and this side never learned of it, that work is recycled along with the folder. The same happens when a folder's old name is deleted after a move onto a service folder. A folder deletion should only take the files this side knew, in the versions it knew. Any other file there should stay on the service and be fetched back here, so that no one's work is lost.

Right now, when CheckFolderDeletion finds that the local folder is gone, it returns DeletionCheck::Send, and the whole folder is deleted on the service. The row carries nothing about what this side knew to be inside the folder. DeleteStored queues XSYNCFolderDel through plain AddSyncRequest. DeleteOldFolderName, on the move-onto-service-folder path, only builds a record and hands it to DeleteStored with depth 0. So a file another computer added that the journal never brought here gets recycled with the folder. One way that can happen is a full walk that skipped the deleted folder and stored its position past that file. A file edited there since our last sync is lost the same way.

My fix is to have the deletion row remember what it knows. When it is queued, it records the files below the folder with their versions, stored in the row's options under a FolderDeletionNote. DeleteStored computes the note before it deletes the records, because afterwards they are gone. For the renamed folder, the files that came along now sit under the new name, move.path, but they still hold the old folder's versions. So DeleteOldFolderName takes the whole request and builds the note from the new path against oldPath. It then queues the deletion directly instead of going through DeleteStored, whose child listing is keyed on the old folder and probably finds nothing useful there.

At check time, a new FolderDeletionOfKnownFiles replaces the bare Send. It reads the note back. If there is none, or the row has rowid 0, the row never kept what it knew, so I fall back to Send as before. Otherwise it reads the service's subtree. If that read fails, it counts an error on the request and waits. Each service file counts as unknown if its path is missing from the note or its version differs. If nothing is unknown, the folder deletion goes out unchanged.

If something is unknown, I cancel the folder deletion. Each known file in its known version becomes a file deletion that carries that version, so a file edited there in the meantime is not forced away. Each unknown file goes through FetchKeptFile, which brings it here and so recreates the folder locally. I considered rejecting the whole deletion instead. That would resurrect files the user meant to delete, so splitting the deletion is better. Building records from listing entries needs the mapping that LookUpRemote already does, so I pull it out into ServiceRecord and let it take a kind and a relative path.

Other places have to follow. RequestOptions::Sent already strips the known version from options before sending. It now has to strip the note as well, so the note never reaches the service. The header needs the new declarations and a forward declaration of RemoteEntry. Both DeleteOldFolderName's signature and its one caller change. I still need to check whether service.Files() covers nested subfolders fully, and what happens to empty service subfolders, which this comparison does not consider.

The test should pin down the mixed case. Make a folder holding mine.txt and old.txt and sync it. Another agent then adds theirs.txt and edits old.txt, and the folder is removed locally. The expected result is that mine.txt is gone from the service, while theirs.txt and the edited old.txt remain there. Locally, the folder comes back holding exactly those two files with the service's content. No rows should be left open.